Several test fixtures each build their own temporary folder by hand, from the temp directory, a process id or random seed, and the test name. They do it inconsistently: some clear leftovers first and some do not, and the naming styles differ. The tests should get per-test scratch folders in one uniform, reliable way.

In the compound-file on-disk fixture, SetUp joins the temp directory with "captrix-compound-", the pid and the current test name, then calls create_directories. It never removes a stale folder first, so leftovers from an earlier crashed run with the same pid and name could leak into a test. The regular-file, YUV and atomic-file fixtures do remove_all first. The batch-run fixture uses the random seed instead of the pid, and other fixtures mix underscores and hyphens. The same few lines are copied with small drift, which is the real problem.

I'll put this in a shared test-support helper, MakeScratchFolder in tests/support/scratch_folder.h, that takes a prefix and returns a fresh, empty, unique per-test path. Each fixture then passes its own hyphenated prefix. TearDown keeps its remove_all. The atomic fixture's chmod stays after the call. Where a file no longer uses getpid, it can drop unistd.h, as the region and older-file tests do. A test should check that the folder starts empty and is unique to each test.